Every solitaire game writes its own autoplay pass, send-home move and plain drag completion. These are near-identical copies, each with its own guard for a win that deals anew mid-pass. The duplication should become one shared behaviour so that the games cannot drift apart and new games stay short.

Today each game has its own AutoplayPass. Castle loops over its rows, FreeCell goes through the free cells and then the columns, and Klondike probably does the same kind of walk. Each one snapshots DealNumber() and stops sending once a win window has dealt a new game. The loop is the same everywhere. Two things vary: which piles are tried, and in which role order. The test for whether a top card goes home also varies. So the base class can own the pass. It walks a candidate list built from roles given at construction, via AutoplayFrom, and asks a virtual AutoplaySendsHome for each top card. A virtual list-of-piles accessor would also work, but building the list once from Group(role) keeps construction declarative and preserves order, for example FreeCell's cells before its columns.

The deal guard has to stay exact. Every card is checked against dealNumber_ before SendHome, because a send can trigger Win and a redeal. The empty-pile check stays as it is. The shared send-home move and the plain CompleteDrag also move into the base, so the game files shrink. Tests should pin down three things: role order, that nothing moves after a mid-pass redeal, and that sending repeats until nothing fits.